English plural wording depends today on a separate English translation file being installed. When that file is missing, or a shipped language lacks a text, people see raw forms such as "2 title(s)" or "1 video(s)". Some sentences also read badly for one item, like "the 1 video" or "a chapter every 1 minute(s)". English should read correctly from the source strings alone, with a proper one-item wording where it matters. Under --json nothing should be translated, so scripts get the same bytes under every locale.

Right now `useSystemLanguage` picks "en" under json, or when no shipped language fits, and then installs an English translation whose only job is to hold the plural forms. `said(context, sourceText, n)` builds its English column by replacing "(s)" and "%n" itself, but its translated column still comes straight from `QCoreApplication::translate`. The many other call sites in the GUI, terminal, disc, tracks, subtitles and work-folder code also call translate directly. So correct English plurals rely on that file being present. Any text a translation lacks comes back with "(s)" left in. Also, with no application instance, the function returns "en" without setting the C locale.

I'll detect the untranslated case. When nothing translates a text, Qt hands back the source with "%n" replaced by the count. I build that same string myself and compare. On a match I produce the English form: "(s)" becomes "s" unless the count is 1, and an optional whole-sentence singular is used for 1, as in "the video" or "a chapter every minute". Anything else is a real translation and wins. This is better than keeping an English .qm, which is one more thing to ship and keep in step, and which json would have to install too. The `said` overload then just reuses these helpers. An edge case: a translation that happens to equal the written source gets the English treatment, which is acceptable.

Every counted call site must switch over, with texts marked `QT_TRANSLATE_N_NOOP` so lupdate still finds them. The json path and the no-instance path should both set the C locale and install nothing. The English translation file is probably now dead and needs a look in the build. Tests should pin "1 title" against "2 titles" with no translator, the singular override, unchanged output under json, and a loaded translation still taking precedence.